The traffic view should show when the serial line gets resynchronised: after stray bytes arrive with no request out, or during a wait for the line to go quiet. Today these events only reach the log file. Without them, gaps and failures in the recorded traffic are hard to explain.

In the serial client, OnBytesRead handles bytes that belong to no request by writing a Failures-level line through Log().Write, with the line name in brackets and the byte count. It then settles for kQuietMs, up to kQuietMs plus kChatterMs. Resynchronise also settles, using the timeout clamped between kMinSettleMs and 600000, and then logs "waiting for the line to be quiet". Neither call reaches the traffic sink. The base class is gaining a protected Resynchronising(what) that writes the same Failures log line with the "[line]" prefix and also hands the sink a Resync record. So I pass only the bare text from each place and drop the hand-built prefix. That keeps the log text as it was.

I do not add a second sink call here. Keeping it all in the base means any other transport that resyncs can use the same hook. Nothing else here changes. The settle timing and its order relative to the log line stay as they are. A test should install a sink, feed unsolicited bytes, and expect one Resync record. That record's Why should read "N bytes came while no request was out" and its Line should match LineName. A Resynchronise call should likewise give the waiting-for-quiet record.